Rows of controls laid out side by side can end up partly outside their region. When a second item does not quite fit beside the first, by a pixel or a dozen pixels, it can still be placed on the same line and get clipped at the right edge. An item wider than a whole line overflows even when it starts on a new line. Every item in a flowing row should stay inside its region, left-aligned and right-aligned rows alike. It should stay on the line only when it fits whole, move to a new line otherwise, and be narrowed to the line's width when it is too wide for any line.

The row helpers, qel_row_next and its right-aligned twin qel_row_next_right, take the width an item wants and the spacing, and return the width to use. They also decide whether the item goes on the current line. I still need to check the exact test they use now. The symptom suggests the comparison is loose: an item that would end slightly past the right edge stays beside its neighbour. I also suspect a too-wide item is passed through at its wanted width. Either way it ends up drawn beyond the content region. The right-aligned variant needs the same rule, and its item must still end flush with the edge.

The rule I want is plain. The item stays on the line only if its right end, measured from after the previous item plus spacing, is at or before the region's right edge. Otherwise it wraps. A wrapped item wider than the full content width is given exactly that width. I keep the returned width equal to the wanted width in every other case, so callers that fit are not altered. Shrinking to whatever space is left on the current line would be a different option, but it would squeeze controls into slivers. Wrapping keeps their intended size.

The edge cases are the boundaries. An item that fits exactly, with zero overshoot, must stay on the line, and one pixel over must wrap. Overshooting by twelve pixels is the kind of near miss that probably slips through today. Wider than a line is the clamping case. For the right-aligned variant, both the fitting and the wrapping cases must end at the right edge.

The test draws a 120-pixel button in a 400-by-200 window. It then computes the wanted width of a second button from how far past the edge that button should end, and lays it out through the helper. For each case it checks four things: the second button ends no further right than the edge, within half a pixel; it starts no further left than the region's left; it shares the first button's top when it should, or starts below the first button otherwise; and the returned width is the wanted width, or the full line when the button is wider than a line. Right-aligned cases also check that the second button ends at the edge.